Typing a site label in the crystal editor's site table keeps only its first 6 bytes. A label in Greek, Hebrew or Arabic can therefore end in half a character, which is stored as broken UTF-8. The wanted behaviour is to cut typed labels only at character boundaries. The same rule should apply to the automatic labels made by relabelling and by adding a site.

Today a typed label is stored in three places. SiteTableModel::StoreCellText clears s.label and copies min(text.size(), 6) bytes. EditCrystalSheet::AddSite snprintf's "T<id>" and copies at most 6 bytes. RelabelEditSites calls CopyLabel with a limit of 6. All three cut at a byte count, so a two-byte character that starts at byte 5 loses its continuation byte. That leaves invalid UTF-8 in the record. The 6 is also a bare literal repeated in each place.

I'll fix CopyLabel itself. When it truncates, it steps back while the byte at the cut position is a continuation byte (top bits 10), so the cut never lands inside a character. A new SetTypedSiteLabel wraps it for single sites, and both callers switch to that helper instead of copying by hand. I'll name the limit kMaxTypedLabelBytes = 6 in StoredLimits.h and use it in RelabelEditSites as well. Tests should cover three cases. A 6-byte Greek string should keep exactly 6 bytes. A string with a two-byte character at bytes 5–6 should keep 5 bytes (per the new comment, 3 such characters fit in 6 bytes). Short ASCII labels and exactly 6 ASCII letters should stay unchanged.